The simulator's control FIFO can make an interface fail sends or gets, go silent, or return garbage. It cannot make a single fan stop turning. Tests of stall handling have no way to make a simulated controller report 0 rpm on one fan while its duty is still set. I want a control line, "fault <path> stall <fan>", that stops that fan. The fan should keep reporting 0 rpm whatever duty is sent afterwards. A line naming an unknown path or fan should only draw a warning, as other bad fault lines do.

Control lines go to ControlChannel in two ways. actOnWire handles a "fault" line as soon as it is read on the FIFO thread, so it acts at once for an interface that is present. faultLine handles it through the event loop. Both call parseFault, which accepts only "<path> <send|get|silent|garbage> [count]", and then Bus::instance().injectFault. A stall is not a wire fault with a count. It is a state change on the controller model, so the Fault enum is the wrong place for it. I will add a separate parser for exactly three tokens with "stall" in the middle and an integer fan. Both entry points try it before parseFault. Any other line falls through to the existing path unchanged.

On the bus side, Bus::stallFan forwards to BusCore::stallFan. That method takes the mutex, finds the controller by path, rejects fans outside 0 to 3, and sets the model's rpm to 0. It returns false on a miss. actOnWire returns that result, which probably lets the caller fall back to the queued handling when the interface is not plugged yet. faultLine logs "control: no fan %d at '%s'" instead. Its message about expected syntax now mentions the stall form as well. A non-integer fan fails the parse and ends up with that syntax warning.

The test plugs a controller, sets fan 2's duty, and checks that the fan has nonzero rpm. It then writes the stall line and waits for 0 rpm. Next it sends a new duty of 100 and checks that the rpm stays 0 while live.fanDuty[2] reads 100. That pins down that the stall holds when a new duty is sent. The header comments should also list the new line.